Compression mode, cipher choice, key mode and target-name rule are held in the settings as bare integers. Code and tests set them with magic numbers such as 0, 1 and 3, so a reader has to remember that 3 means "always gzip" and 1 means "gzip only if smaller". Nothing stops an out-of-range or mixed-up value from being assigned. I want these settings to be strongly typed, with named values that the compiler checks. The meaning should be readable at every use, and the test tables should state their intent in words rather than numbers.

This test table drives one job per row. Each `ChangeCase` holds an `int compressionMode`, and the rows use three raw values. 0 is the plain path with no gzip stage. 3 is the gzip stage. 1 is "if sensibly", where gzip is tried and the plain payload is kept when it does not shrink. The only clue to what each number means is the group comments above the rows and the `noise` field comment, which says "mode 1 keeps the plain payload". One row makes this worse. "gzip stage flip last byte" uses mode 1 inside the gzip-stage group, and with a bare number that is easy to misread.

The settings struct is moving to enum class fields: `CompressionMode`, `StartupCipher`, `KeyMode` and `TargetNameRule`. This table therefore has to follow. A plain `int` field would no longer assign into `settings.compressionMode` without a cast. Wherever this file copies the case's mode into the settings, the types need to match, so I still need to look at that assignment site. Adding a `static_cast<CompressionMode>` there would keep the magic numbers alive and defeat the point of the change. So the struct field itself becomes `CompressionMode compressionMode`.

Writing `CompressionMode::Always` in full in every row would make long initializer lines even longer. It would also bury the detail that changes between rows. Instead I'll define three local constexpr aliases. `kNoGzip` maps to `CompressionMode::Never`, `kGzip` to `CompressionMode::Always`, and `kGzipIfSmaller` to `CompressionMode::IfSmaller`. They are named for what the test cares about, namely whether a gzip stage runs and whether its result is kept. The rows stay compact, and each one now says in words what it is testing.

The mapping has to be exact, because the point of this change is that test behaviour stays the same. Every 0 becomes `kNoGzip`, every 3 becomes `kGzip`, and every 1 becomes `kGzipIfSmaller`. That includes the gzip-stage flip-last-byte row and the two "not sensibly" noise rows. The order of the enum values is not something I should rely on here. The settings text tests expect "2 1 -1 ..." for the defaults and "3 2 7 ..." with `UnlessListed`, which suggests 2 means `UnlessListed`. No row here uses 2, so nothing maps to it. `cipherIndex` stays an `int`. It is probably an index into the cipher list rather than the startup-cipher setting, and retyping it is outside this step. The `noise` field comment still says "mode 1", and a reader can map that to `kGzipIfSmaller`.

The same retyping runs through the other tests. The fault sweeps compare `compressionMode == CompressionMode::Always` instead of `== 3`. The hostile-carrier test switches to a `bool gzip` and chooses between `Always` and `Never`. The settings tests drop their hand-built startup defaults, because a default-constructed `Settings` now carries those values. Any remaining integer comparisons against the mode anywhere in the project need a search. `CompressionMode` should reject them at compile time, so the build itself will find stragglers.

For verification, every named case in this parameterized suite should run and reach the same outcome as before. Rows marked `completes` finish, and the others report `kChanged`. `PrintTo` still prints only the case name, so the test names stay stable. A case that silently changed mode during the rewrite would show up as a different outcome. The clearest sign is the noise rows, whose expectation depends on the if-smaller behaviour keeping the plain payload.